The Users pane freezes the settings window whenever it touches login accounts. Making someone an administrator, switching automatic login on or off, creating an account, and even just opening the pane all run on the interface thread. Each of these can wait on AccountsService, and on the person approving the change. While that wait lasts the window cannot redraw or respond. The pane should stay responsive while these calls are pending. Changes asked for in a row should still be made one after another, in the order they were asked. A handed-over operation should show as running until the service answers, then end Succeeded or Failed under its key.

Today the pane treats the device as if it answers at once. The constructor calls load_local_users, which asks AccountsService for every account's automatic-login mark. In sync_state, take_request calls apply, and apply calls set_role or set_automatic_login directly on the backend and returns an Answer. finish_user_change then reloads both lists. The account row buttons and the form's save follow the same synchronous path. Only protect_identity already runs elsewhere, through protect_job_. All of the other calls block the UI thread for as long as the service or an authorisation prompt takes.

A second JobSlot looks like the obvious fix, since protect_job_ already uses one. But a slot holds one job at a time, and the person can press an autologin toggle while a role change is still pending. Changes have to run in order, not be dropped or overlap, so I want a JobQueue of AccountWork. Each queued change carries its std::optional<Answer>, the operation key it serves, whether it creates an account, and a fresh load_local_users reading taken on the worker after the change. That way the reload also stays off the UI thread. finish_user_change gains an accounts_read flag so it doesn't read the accounts again. reload shrinks to reload_identities. apply becomes void and takes the key. A no-op case, such as an unchanged role or a missing user, still finishes at once. Anything else goes through change_accounts with a lambda over UserAccountBackend&.

Startup needs care. The constructor should show list_local_users, which reads only files and marks every account's automatic login as off, and queue read_accounts for the real marks. Until that first reading arrives, a toggle or request would act on a false "off" and might skip a needed change as a no-op. So I gate take_request and user_controls on an accounts_read_ flag. inbox_.collect moves out of take_request so requests still get gathered while gated. sync_state drains every finished account job in a loop right after polling protect_job_, and waiting shows while either protect_job_ is active or account_jobs_ is busy.

The test should block the backend in before_each on a promise. It should hand over a SetAdmin for kim and check the turn returns with the status still Running, then press lee's autologin toggle and turn again. After releasing the promise and settling, I expect a success status for the operation and backend calls in order, "role kim admin" then "autologin lee on". The state should show both changes applied. The existing keyed-operation tests probably need to settle instead of taking a single turn, and that still needs a look.